The VM list's row tag has the form encryption password, a record-separator character (code 30), then guest login. Several places build or split this tag, each with its own copy of that character and its own section calls. I want one shared definition so the format cannot drift between the settings code, the vmrun command builder and the VM selection code.

Right now SaveSettings declares its own QChar rs(30) and pulls the password with rowTag.section(rs, 0, 0) and the login with section(rs, 1, 1). SavedVM::RowTag joins the two parts with a literal QChar(30). VmrunCommand keeps file-local RS and US constants. NextSelectedVM captures yet another rs. Any mismatch between these copies would quietly corrupt saved credentials.

I'll put the layout in one small RowTag header with Make, EncryptionPassword and GuestLogin, plus the separators. Callers then say what they want instead of working out field positions. VmrunCommand still needs US for its other parsing, so it brings that in from the same place rather than defining its own. The splitting behaviour has to stay the same as today. A tag made only of the single RS must still give two empty fields. A test should round-trip Make through both accessors, including empty and missing parts.